Writing a report or export to something that is not a regular file gives poor answers. A device like /dev/null gets written in place when it should be refused and left alone. When the write is refused, the message says only "это не обычный файл" and does not say what the thing actually is. A folder such as /proc or /sys, which accepts no new files, is reported as "no such folder". Names that are too long get no clear message. Users should be told exactly what is wrong.

Today ErrorText maps errno alone to a Russian phrase. EINVAL becomes "это не обычный файл" whatever the target is. EOPNOTSUPP and ENAMETOOLONG have no entries, so they probably fall through to a generic text. FileKindText has no case for sockets, and its catch-all returns "не обычный файл", which says too little. Callers such as WriteFailureText and ShowWriteError know which file failed but pass only the errno. I want overloads that take the path. When the error is EINVAL and a stat of the path shows a non-regular file, the message should read "это <kind>, а не обычный файл". Every other case goes to the existing per-errno text.

I am adding one small template so that the write and read variants share that check, rather than copying it. The catch-all in FileKindText becomes "особый файл" so the composed sentence reads well, and sockets get their own word. Other code has to follow. WriteFileAtomically's in-place path for non-regular targets goes away, and the support report goes through ReplaceRegularFile, which should refuse such targets. AsideFile needs to turn a misleading ENOENT into EOPNOTSUPP when the target's folder exists. The CSV test for /dev/null should now expect failure with errno EINVAL and the device left untouched. A stat that fails must leave the plain errno text in place.